On the Objects page, several mnemonic keys clash with keys the window already uses. Fetch takes Alt+F, and at least one other label takes another window key, so while the page shows, pressing Alt+F triggers the page's control instead of opening the menu. The page's mnemonics should move off the window's keys so every menu and the first-start bar stay reachable by keyboard. The Fetch button's label should change to match.

Today the Objects page gives Fetch the text "&Fetch", which grabs Alt+F. Registry uses Re&gistry, Source uses So&urce, and Down uses D&own. The menu bar owns Alt+F and Alt+H, and the first-start bar owns Alt+U. Because the page's buddy labels and buttons catch those accelerators, a menu will not open while the page shows. So Source's U has to go, and Fetch's F has to go. Fetch becomes F&etch, Source becomes S&ource, Down becomes Dow&n, and Registry becomes Registr&y. I probably move the others so no two letters on the page collide. I also add a comment so the reason for the odd letters stays clear. The Stop label is built from the same text, so it probably reads "Stop F&etch" while a fetch runs.

The fetch test in this file compares the button text directly, so it must follow. The wait for the finished fetch, the check while the slow peer holds the query, and the check after stopping all need the new text. That pins both states of the toggle. The queries, status text and table contents stay as they are.